The command line can only pick bodies the window's planet lists already offer. Asking for the North Node, the Mean Node or Chiron is rejected as "not offered". A user should be able to name any of these on the command line and have it searched like any other body.

Right now ChooseBody looks the name up in the cboPlanet list with FindEntry. If it is missing, it calls Unusable, listing only the window's entries. The window never offers the nodes or Chiron, so a user can't reach them from the command line at all. The search code also turns list positions into bodies by index arithmetic, which can't describe an entry the window lacks. That is why the search side is moving to SelectedBody, which probably reads item data.

So when FindEntry fails and BodyByName gives a body past LastWindowBody, I'll append BodyNames[extra] to the list. I'll select that new last entry and store the body number with SetItemData, so the existing commands read it like any other entry. I prefer this to rebuilding the lists, because the window stays as it is. Anything else unknown still fails, but the message now also names the three extra bodies. BodyByName ignores case, so it resolves "chiron" as well. One thing to check is that FindEntry matches the same way, or repeated calls may append duplicates.

Tests should pin down three things. Naming each extra body selects an entry whose item data is that body. An ordinary name picks the existing entry. A bogus name still gets the expanded error text.